The benchmark reports the scan on paper and the scan to PDF only as multiples of the floor, which is a plain read of TRANSACT. The goals for these printouts are not stated that way. The scan on paper should be judged against what it cannot go below, which is reading the register and writing out as many bytes as it printed. The scan to PDF should be judged against the scan on paper. I want the bench to give those two ratios, wall and CPU, for each size. A profiling run limited to one printout step should still time whatever that step's ratio needs.

Today every step in the table is divided by the floor. The floor is ReadWholeFile over TRANSACT, nothing more. A scan to paper also writes PRINTER.TXT, so its "x floor" mixes two costs: the cost of producing the output, and the cost of the program's own work. That makes the number a poor measure of how close the printout is to the best it could do. For the PDF path the natural yardstick is the paper scan, because both walk the same register and differ only in how the output is rendered. Neither comparison can be read off the table without doing arithmetic by hand.

I'll add a second floor that matches the paper scan. It reads TRANSACT exactly as ReadWholeFile does, then writes the same number of bytes the scan printed to a scratch file in the bench folder. The writes go in 1 MiB write() calls. They are not synced, because the program's printouts are not synced either, and syncing would inflate the floor. The byte count comes from scanPrinted, which keepSpoolSize fills during the paper runs. That means this floor can only be timed after paperRun, and only when paperRun actually ran. So I gate its run count on paperRun.seconds being below the 1e299 "not run" sentinel. It is reported as its own row, read+write, so it also gets its usual "x floor" figure. The scratch file is removed after each run.

The ratios go into a separate vector that MeasureSize fills alongside rows. main prints them as a second table: records, ratio name, wall and cpu. I'm not adding columns to the existing table, because only two steps have a meaningful "against", and a mostly empty column would clutter it. A small lambda pushes a ratio only when both timings really ran. This keeps --only runs from printing divisions by an infinite or untouched Timing. The table header is skipped entirely when there are no ratios.

The --only handling needs care. If someone passes --only scan+pdf, runsOf("scan+paper") would give zero runs, and the pdf ratio would have nothing to divide by. So for that case paperRun uses the full run count. For --only scan+paper the read+write floor comes along automatically, because it follows whenever paperRun ran. The usage comment should say that --only also times the step each ratio is taken against. The step list in the header comment needs a read+write entry, plus a line describing the second table. I need std::min over uintmax_t for the write chunk size, so <algorithm> gets included.

On edge cases: scanPrinted can be zero if the spool ends up empty. The loop then writes nothing and the floor reduces to the read, which is still a valid lower bound. The CPU ratio could divide by a tiny read+write CPU time and come out large. That is an honest result rather than a bug, though worth keeping in mind when reading it. The last chunk is cut to what is left, so the written size equals the printed size exactly. A short write exits loudly, consistent with how ReadWholeFile handles errors.

To check it, I should run the bench with no --only and confirm both ratios appear for every size. A run with --only scan+pdf should show the floor, scan+paper, read+write and scan+pdf rows and both ratios. --only totals should print no ratio table. After any run, no WRITTEN file should be left in the books folder.